On the source list page, the delete action (N1) still works while a run is in progress. The user can be asked to confirm, and rows the run is still reading from the list get removed from under it. While the panel is busy, deleting should do nothing: no prompt appears and the stored rows stay until the run ends.

Today N1Click starts with selectedRows() and then warns if nothing is selected. After that it probably confirms with the user and deletes from the store. It never checks whether m_progress reports busy. A run reads its rows from the list, so removing rows mid-run pulls data out from under it. The page already stays passive while busy elsewhere: the test pageWaitsWhileThePanelIsBusy shows N_CheckFailed leaving checks untouched. I will put the same guard at the very top of N1Click, so it returns before the empty-selection warning and before any question. Disabling the action instead would need state syncing when the busy flag changes, and it would still leave the slot callable. The other mutating actions still need a look for the same gap.

In the existing busy test I select row 0 and trigger N1 with a RecordingPrompt in scope. The test should show that no prompt appears at all, neither a confirmation nor a warning. It should also show that the TB_URL row with Uniqid=1 still counts as 1 afterwards.